Making recovery files after a split is slower than it needs to be. Every pass reads a stretch of every part, then checksums and multiplies it, and only after that writes the recovery data. The disk and the processor take turns instead of working at once. Each read opens its part file again. The CRC-32 of every part is computed a second time, although the split already took it while copying. The first recovery slice also goes through the full multiply even though all its factors are 1. Recovery creation should overlap I/O with computation and skip this repeated work, with the output unchanged.

Right now writeRecoveryFiles runs each pass as two rounds of runTasks. The first round reads the stretch of every part into one set of input buffers. Each read opens a fresh QFile, and the buffer is zero-filled past the part's end. The second round runs the MD5/CRC checksum groups and the multiply tiles. After that the pass's recovery buffers are written to the volumes on the calling thread and added to the packet MD5s. Nothing overlaps: while a pass reads, the threads that could compute are idle, and while it computes or writes, nothing is being read. The CRC-32 of each part is recomputed even though the split's copy already took it for the check files.

I want a pipeline. With two sets of buffers I can run "step k": compute pass k, read pass k+1 and write pass k−1, all in one runTasks batch. Step −1 only reads pass 0, and step `passes` only writes the last one. A pass depends only on the step before it, which the batch boundary already guarantees, so I need no finer synchronisation. The alternative would be a dedicated reader thread with a queue, but that would mean a new concurrency structure beside runTasks; reusing runTasks with a mixed task list keeps cancellation and progress handling as they are. I interleave tiles and reads in the list so both workers mostly have one disk task and one CPU task going. Zeroing the recovery buffers has to move into the tile itself, because the buffer being written and the buffer being filled are now different halves of the pair. The double buffering doubles memory per stretch, so stretchFor gets 2*(n+R) buffers instead of n+R.

For the CRC I take a new parameter with the parts' CRC-32s, in partNames order. I trust them only when the list covers every part and the size matches the file's length; otherwise I fall back to computing. The stored value is a finalised CRC, so I XOR it with 0xFFFFFFFF to get the register form that the rest of the code finalises later. A flag then skips Crc32Fast for that part. The callers have to pass this through: writeRecoveryFilesOf gains a partCrcs argument, and the split needs to hand over what its copy computed. That side still needs a look.

For file handles, I keep the QFile opened during setup and reuse it for every read. With many parts that would hold too many descriptors, so above 256 parts I close it and open per read as before. Two reads of the same part never share a step, so sharing one QFile across threads within a step isn't a concern.

Recovery slice exponent 0 makes every factor 1, so that slice is simply the XOR of the parts. I add it with gf16::add directly in words, skip prepareSource when R == 1, and run the prepared multiply and toWords only for e ≥ 1. The MD5 grouping comment now says sixteen lanes, which should match Md5Lanes; I'll check that. Progress now counts passes + 3 units, the steps taking passes + 2 of them.

Tests should check that the output is byte-identical with and without copied CRCs. They should also check that a mismatched CRC list (wrong count or size) falls back to computing, that R == 1 and R > 1 give correct slices, and that a tiny memory budget forcing many passes still repairs correctly. More than 256 parts would cover the reopen path. The benchmark should pass precomputed CRCs so its timing reflects the split's case.